Calling ReadMeasurementInfo a second time on a version 3 header currently throws away the data groups it already holds and builds new ones. Callers that kept pointers to those groups, or to what hangs below them, are left with stale objects. A repeated call should leave the existing data groups untouched.

The header test records the current behaviour: after a first ReadMeasurementInfo, a second call leaves the count at 2 because the list is rebuilt, not appended. A matching count hides a real problem. Every DataGroup object is replaced, so anything taken earlier from DataGroups(), LastDataGroup() or Find() now refers to an object that is gone. Channel groups, channels or sample data already read under those groups are probably lost as well. Appending would be worse, since the groups would be duplicated. So I want a second call to see that the groups are already present and keep them as they are, without re-reading or replacing them. Whether the header then needs a separate way to force a fresh read is something I still need to check in the callers.

In the test I copy the vector of group pointers before the second call and compare it with the vector afterwards. That pins down that the objects are the same ones, not just that there are as many of them, and it makes the comment state the new rule: the groups are kept, neither rebuilt nor appended.